The Wine tests only exercise the 64-bit Windows DLLs under wine64, so the 32-bit build, which real hosts also load, is never checked. Every scenario should run against both builds, each under its own Wine. On 32-bit Windows, a stdcall export that does not pop its arguments is a classic failure and should be caught by name. Programs that link the DLLs through their import libraries, not by looking them up at run time, should be shown to start and work. The read time-outs of both builds should be visible side by side.

Right now WindowsDllTest is a plain fixture. SetUpTestSuite builds one WinePrefix from WINE_PREFIX_DIR with wine64 and the wineserver, and the tests run DLL_HOST_PROGRAM and CARDCTL_PROGRAM from it. Everything assumes a single 64-bit build, so the i686 DLLs are never loaded anywhere. I want every existing scenario to run unchanged against both builds, so I make the fixture a TestWithParam over a small Flavour: a name, the directory holding that build's binaries, its prefix directory, and the WineTools to use. The program paths come from that directory through a helper, program(), instead of the two fixed macros. The build system probably has to provide WIN_I686_BIN, WIN_X86_64_BIN, WINE_PREFIX_I686, WINE_PREFIX_X86_64 and WINE32_PROGRAM in their place; that still needs a look.

A 32-bit build needs a 32-bit prefix. WineTools gains a loader in place of wine64 and an architecture (win32 or win64), and WinePrefix runs programs with its own environment, so the WINEARCH setting reaches Wine. The prefix cannot be created in SetUpTestSuite any more, because the parameter is not available there. So SetUp creates it lazily from GetParam() the first time, and TearDownTestSuite resets it. That only works if each flavour is a suite of its own. I therefore write two INSTANTIATE_TEST_SUITE_P lines, I686 and X86_64, each with a single value, and not one Values list with both. With one list, both flavours would share a suite and the x86_64 tests would run in the i686 prefix. Holding the prefix in a unique_ptr instead of a raw pointer makes that reset tidy. A PrintTo for Flavour keeps the test output showing "i686" or "x86_64" instead of raw bytes.

The time-out checks keep their bounds for both builds. In addition, expectFailureAfter prints each measured duration with the flavour, the call and a fault label ("no reply" or "reply cut short"), so the figures of the two builds can be compared in the log. It is a free function, so it reads the flavour through the static WindowsDllTest::GetParam().

The calling-convention check lives in dll_host. Every export call goes through a checked wrapper that compares the stack pointer before and after, and exits with status 4 and a named message on a mismatch. The test for it runs dll_host's mismatch scenario. It expects exit 4, no standard output, and an error containing "calling convention mismatch: addsWithoutPopping as AddMoney left 8 bytes". On x86_64 there is only one calling convention, so the test skips there with GTEST_SKIP instead of living in only one suite. This keeps the parameterised suite uniform.

For the import-library hosts I add a test that starts cardpurse_link_host.exe and then rfwallet_link_host.exe on the reader port and compares their full output. These hosts write in text mode, so their output may carry "\r\n". A small withNewlines strips the carriage returns before comparing. Beyond the output, the test pins down the reader state that the cardpurse host leaves behind: sound 3 and the keys of sectors 0 and 1. That proves the calls really reached the simulator and did more than return 1.

Edge cases: the prefixes of the two architectures must not overlap, which is why each flavour has its own prefix directory. Ports are mapped per prefix, and SetUp still unmaps kPortWithoutDevice on every test. Running both suites back to back relies on the previous prefix's wineserver being stopped when the object goes. WinePrefix now also waits for the server by its process id, and ends it if need be.